Message boxes have two problems today. A box opened without naming a window, such as the one saying a page could not be opened, belongs to no window at all. It can open away from the window the user is working in, and it does not stay with that window. A box with very short text, like "No." or "Go?", is narrow enough that its title bar cuts off the program's title. Such a box should belong to the active window and open over it. Every box should be wide enough to show its whole title in a bold title-bar font, next to the close button and icon.

Today QtUserMessages::show builds a QMessageBox with whatever parent the caller passes, and that is often null. keepAboveWindowsOnTop then marks any parentless box as staying on top. A page that cannot be opened is reported with a null parent, so its box is free-floating and on top instead of tied to the window the user is in. QMessageBox also sizes itself to its text and buttons, so a one-word message produces a box narrower than its title, and the window manager cuts the title off.

For ownership, I fall back to QApplication::activeWindow() when no parent is given and use that owner both as the box's parent and for the stays-on-top check. A box that ends up with an owner is then no longer forced on top. Only a box with no window at all, such as the refusal of a second copy, keeps the hint. showSelectable gets the same fallback so both kinds of box behave alike. For width, setting a minimum width on the box is the obvious idea, but a message box recomputes its size from its layout when shown. So I add a spacer as a new last row of the box's grid layout, spanning every column. Its width is the title measured in a bold font, scaled up by kTitleFontGrowth because title bars often use larger text, plus kTitleBarControlsWidth for the buttons and icon. I guard with qobject_cast in case the layout is not a grid.

Edge cases: with no active window, the owner is still null, so the old on-top behaviour remains. A test that calls the box with an explicit parent must still see that parent. The title width is a heuristic and may overshoot, which costs a little extra width and is harmless.

In the tests I record the box's parent widget and its width in SeenBox. One test confirms that an explicit parent is kept. Another shows and activates a window, opens a critical box with no parent, and checks that the box's parent is that window and that it is not on top. A data-driven test covers both information and question boxes with tiny text. It requires the box to be at least as wide as the bold title plus a conservative allowance of 2 × 40 for the close button and icon. That bound is below what the implementation adds, so the test pins down the outcome, not my exact constants.